The one-shot HTTP GET in our libcurl client does everything in one function: it sets up the handle, applies a fixed total time-out, runs the transfer and turns the result into a reply. The streaming client carries its own copy of the "fail when no byte moves" rule. Upcoming transfers that may be large or slow, such as a crash dump, need the same reply handling with a stall limit instead of a total time-out, and there is no piece to reuse. Also, when a transfer fails, the reply still carries whatever partial body arrived next to the error. Failed replies should carry an empty body.

Today CurlHttpClient::get calls initialiseOnce, creates an easy handle, applies setCommonOptions and CURLOPT_TIMEOUT_MS from the limits, and then wires a Sink capped at maxBytes, the error buffer and the write callback. After curl_easy_perform it reads the status, treats a write error caused by our own cap as success, and otherwise fills in the error. The stall rule lives only in CurlHttpStream::get. That rule is CURLOPT_LOW_SPEED_LIMIT of one byte and a LOW_SPEED_TIME of stallTimeoutMs divided by 1000, with a floor of one second, and it applies only when the value is positive. Anything that wants get's reply handling but with a different time-out policy would have to copy both blocks.

I will split this along the natural seam rather than add more parameters to get or HttpLimits. Setting up the handle and choosing time-outs stay with the caller. The perform-and-collect part becomes curl::performForReply(h, maxBytes), which owns the Sink, the error buffer, the status check and the cap rule. The stall rule becomes curl::setStallTimeout(h, ms), and the stream client will call it instead of keeping its own copy. Both helpers go inside the curl namespace next to setCommonOptions, so the namespace now closes after them. The file now calls std::max directly, so it needs <algorithm>. get keeps its outward behaviour. If the handle cannot be created, it builds its own reply with the same message, and otherwise it sets the common options and the total time-out and delegates. The helpers must also be declared where the stream code can see them, probably in the shared curl header. That still needs a check.

On a transport error I clear reply.body before returning, so a caller never mistakes a half-received body for data. A capped write is not such an error, so its truncated body is kept and the reply is ok. I am not touching the non-2xx branch here. For the stall helper, zero or a negative value sets nothing. A value under one second still becomes a one-second window, which matches what the stream client did before.

Tests should pin down that get still honours maxBytes by truncating and succeeding, that a 2xx reply is ok, and that a failed transfer, such as a refused connection or a time-out, returns an error with an empty body. For the stream client, a transfer that stalls past stallTimeoutMs should still fail, and setting it to zero should disable that.